In the Orders and Positions panes, pressing x cancels an order or closes a position even when the user has not highlighted a row. It can act on an order or position the user never chose. The x key should act only on a row the user has highlighted.

Right now this test sets focus to Orders and presses x right away, and it expects a "Cancel error" status line. So x probably acts on a default or implicit row when nothing is highlighted. The same goes for Positions, where it expects "Close error". I want x to do nothing unless a row is explicitly highlighted. That means the selection state in the app needs to tell "no highlight" apart from "first row". The key handler for x in both panes then has to check that state. Up probably needs to move from no highlight onto a row, which here is the single order and the single position. I still need to look at how the selection state is stored and moved.

This test checks the error status lines and that the echoed password never shows on screen or in the log, so it just needs a highlight before each x. I press Up before each x. That makes the Cancel and Close error paths, and the status text they produce, stay the same. Separate tests should check that x with no highlight leaves status_line alone and sends no request.